When a command makes the worker wait for a reply that can take longer than usual, the controller still gives up after twice TimeoutSeconds with no status update. It reports "Timed Out waiting for Thread to Respond." while the worker is still working and would have answered. The controller should keep waiting at least as long as the worker itself intends to wait for that reply, plus a short grace period. Callers should also be able to tell that the last request's answer never arrived or came out of step, since the worker may still be busy with it.

Today WaitForControllerSignal loops until it sees the answer, a crash, the worker's exit, or an abort. It times out once now minus start exceeds 2 × TimeoutSeconds × 1000 ms. Only a StatusChanged reset moves start forward. The limit is fixed, but the worker may deliberately wait longer for a slow reply. So the controller can give up, detach the request in AwaitAnswer, and leave the worker still holding the request. The next cycle then risks an out-of-sync answer.

I don't want to raise TimeoutSeconds globally or fake status updates, because that would slow every failure. Instead the worker publishes the monotonic deadline for the current reply, AnswerDueMs, which is 0 when there is none. It is copied into Owner->WorkerAnswerDueMs on every pass under the lock. The wait remembers the last value it saw in a local workerDueMs, refreshed each time it gets past the Responded check. The ordinary limit still applies when workerDueMs is 0. Otherwise the timeout fires only once now exceeds workerDueMs plus kAnswerDueGraceMs (5000 ms), so the worker's own give-up answer has time to arrive. Because both sides use monotonic milliseconds, the comparison is probably consistent, but I should confirm both read the same clock. If the worker dies, CollectCrashedThread still ends the wait, so a stale deadline cannot hang us forever.

I'll also add AnswerMissed. RunRequestCycle clears it at the start. AwaitAnswer sets it on a failed wait or when ResponseCode mismatches the expected answer, so callers know the worker may still be busy. Tests should check three things. First, with a due time set beyond 2 × TimeoutSeconds, the wait continues and succeeds when the answer comes. Second, it times out only after due plus grace. Third, with 0 the old limit holds. AnswerMissed should be set after a timeout and after a mismatch, and cleared by the next cycle.